When a serial device disappears, such as a USB-serial adapter being unplugged or the far side of a pty closing, reads on the POSIX serial port service quietly return nothing, exactly as they do on a line that is merely idle. A caller therefore cannot tell a dead port from a quiet one. It keeps polling forever instead of reporting the loss, closing, and reopening. The service should notice from its reads that a port has gone for good and let callers ask about it. A quiet line must still not count as gone, and closing the port must clear the state.

Today readPort looks up the descriptor with descriptorOf and loops on read. It retries on EINTR and otherwise returns 0 for everything: end of file, EAGAIN, EIO from a pty whose master closed, and any other error. The comment there even says so. The caller sees the same zero for "nothing yet" and "never again". The base interface is gaining a virtual portGone that defaults to false, and the Win32 service is being taught to answer it. This service needs to remember the answer per open port.

The natural place for that state is the OpenPort slot, next to fd. So I add a gone flag and a non-const slotOf that returns the live slot for a handle, with a null result for a free or unknown slot. readPort then uses slotOf instead of descriptorOf, so it can set the flag. I keep read's return contract unchanged: it still returns 0. EIO, ENXIO and ENODEV mark the slot gone. EAGAIN does not, because that is the idle case and must not be mistaken for a loss. Some drivers report a hang-up as a zero-length read rather than an error. On a count of 0 I do a zero-timeout poll and mark gone only if POLLHUP is set. That keeps a plain zero-length read on a live line from being misread, and it never blocks.

The flag has to be reset at both ends of a slot's life. openPort clears it when it hands the slot out, because a freed slot is reused. closePort clears it alongside setting fd to -1. portGone goes through slotOf, so a closed handle reports false rather than a stale flag. The header needs the new member, the slotOf declaration and the override with a short comment on what counts as gone.

Tests on the pty fixture should cover three things. First, a read with nothing waiting leaves portGone false. Second, after the master side closes, a read or two return empty and portGone turns true, with further reads still quick and empty. Third, after closePort, portGone on the old handle is false.